The progress line appears, with its scroll-region escapes, as soon as a command starts, even when the command finishes in an instant. Short commands should produce none of it. The line should appear only once the command has run for a noticeable while.

Today `Progress::Show` starts with `m_nextNs` at zero, so the first call after the command starts draws the status line at once. After that it redraws every `PROGRESS_NS`. A quick command still gets the bottom-row reservation, the redraw and the teardown in `Hide`, which is noise on the terminal. I want a grace period measured from the command's start, not from the first call. So on the first enabled call, while `m_nextNs` is still zero, I set it to `startNs` plus a new 500 ms `PROGRESS_DELAY_NS`. The existing `nowNs < m_nextNs` check then holds the line back until that time.

`Hide` currently resets `m_nextNs` to zero. With zero now meaning "no deadline yet", a reset would start the delay logic again after every hide. The deadline would already be past, so the line would come back at once instead of on its usual cadence. I therefore stop resetting it and keep the next scheduled time across a hide. Tests should check that a command finishing within the delay shows no progress line. They should also check that a long-running job, suspended with Ctrl-Z and resumed, still behaves as the shell's foreground job.